Tapes saved with Easy-Tape System C are neither recognised nor synthesised for tests, so add that loader. Also, the long "Alien Syndrome" name widens the loader name column in listings such as `scan --loaders`; shorten it to keep that column compact.

The `scan --loaders` listing pads every loader name to the width of the longest one, so "Turbo Tape" currently carries six spaces before "C64". Renaming the Alien Syndrome loader's display name to "Alien Syn." narrows that column, and the expected first line in the command-line conventions test must now have three spaces after "Turbo Tape". The new Easy-Tape name has to fit within the new width, or it would widen the column again. Probably other listings and tests that print the old "Alien Syndrome" name need a look too, such as the loader table test, which should expect "Alien Syn.".

Easy-Tape needs a new encoding, added as the last one so loops over every encoding still cover it. The tape writer needs its format: 256 pilot bytes of 0x02 unless a count is given, the sync 0x52 0x4D, little-endian load address and exclusive end address, the data, an XOR byte, then eight 0 bits, with 0x1D/0x40 pulses sent LSB first. Tests should check that the reader decodes its own tape at $4000–$4258 with 600 bytes, reports a bad checksum, and reports a cut-short file as incomplete.